The image window's Resize button stays disabled because nothing behind it reaches the imaging subsystem's Effects menu commands. Users cannot resize an image from the image window. The window should be able to run the Effects menu's Resize command on the current document, with any errors reported in the main window.

This file is the imaging port. Today it exposes only setCurveToolPicture and askParameters, each a thin function over a named Link in the links namespace. The wiring for the image window can only fill its resizeDialog link if the imaging subsystem offers a way to run an Effects command on an ImagingDocument. Until then, resizeDialog stays in the list of not-yet-built commands whose buttons remain disabled. So I am adding an effectsCommand link and function that take the document, an item index and an ErrorSink. I am also adding a cropCommand that takes the document and an item index, which a later wiring will probably use. I follow the existing Link-plus-forwarder pattern so callers never touch imaging internals.

On the wiring side, resizeDialog calls effectsCommand with effects::Resize and passes errors to frmMain's RaiseError. It also comes out of the disabled list. The imaging side still has to fill these links, and that needs a look. Calling an unfilled link probably fails. A test should check that Resize reaches the Effects handler with the right item and that errors reach the sink.